The stored window layout restores only a form's rectangle. It does not scale the form's contents to the form size setting. Every window-store hookup, including this main window test fixture, needs to pass that scaling through so restored windows match the saved size. The main window test must also stop leaking maker-address state into later tests.

The main window test fixture installs a window store with a load callback that takes only the name. It builds a WindowTarget whose setGeometry captures the rectangle, calls LoadWindow, and returns what it stored. The Form's LoadWindowFn now also takes a ScaleFn, so the store can scale the contents by multiplier and divisor when the saved form size calls for it. The fixture's lambda no longer matches that signature. I update it to accept the scale function and hand it to the target's scaleBy, the same way the other fixtures and main do. I don't apply the scale in the fixture myself: the store decides whether scaling applies, and the fixture only wires it through.

Separately, TearDown already resets the language folder and UI language. It does not reset TomMain's maker addresses, so a test that sets them can affect later ones. I add a call to TomMain::resetMakerAddresses before the base class teardown. Tests should check that a restored form gets both its geometry and its content scaling.